Cuts taken from MP3s whose bit reservoir runs deep throughout, typically low-bitrate MPEG-1 files with a noisy channel, can start with a few wrong samples. The number of frames kept before the start frame is one short of what libmpg123 actually needs to decode the start and its overlap frames exactly. Saved cuts should start with exactly the right audio. The lead-in count must match how libmpg123 really fills its reservoir after starting mid-stream. Where that longer lead-in no longer fits what the gapless delay field can drop, the cut should still come out exact.

Right now `leadInFrames` looks at the start frame and at each overlap frame before it (one on MPEG-1, two on MPEG-2/2.5). For each one, `reservoirFrames` walks back, summing `mainDataBytes` of earlier frames until they cover that frame's `main_data_begin`. The lead-in is the largest k plus that count. This assumes each frame only needs its reservoir bytes to be present somewhere before it. It also treats a frame that cannot get its full reservoir as harmless to the frames after it.

libmpg123 does not work that way. When a frame asks for more bytes than the frames decoded so far hold, it skips that frame. After that it keeps nothing of the earlier frames behind the skipped frame's own data. So a later frame that reaches back through a skipped frame gets wrong bytes, even though enough frames stand before it. Take a stream where every frame borrows 450 bytes and holds 381. The old count gives 3 for frame 5. Starting there, frames 2 and 3 get skipped or filled only partly, and frame 4 reaches into bytes that are no longer real. It needs 4.

Patching the old per-frame walk with a special case would not capture this, because what breaks depends on the whole sequence of frames from where decoding starts. So I want to simulate decoding from a candidate first frame. I track `heldBytes`, all data decoded so far, and `trueBytes`, the genuine bytes right behind the next frame's data. A frame is filled when its reach is at most `heldBytes`. After it, only its own data plus what it legitimately borrowed stays genuine. Every frame from start minus `overlapFrames` up to the start must be filled and reach no further than `trueBytes`. `leadInFrames` then tries leads from 0 upward and returns the first that works, else `startFrame`.

For edge cases: a frame that fails to parse makes the check fail, so damage falls back to all frames before the start, as before. If the overlap range would begin before the candidate first frame, the check fails, so the lead is never less than the overlap. Layers I and II and `startFrame <= 0` still return 0 early. The search is quadratic in the lead. The caller probably bounds `frameAt` to its 48-frame search window, so beyond that it returns empty views and fails fast, but that needs a look.

Other parts have to follow. I'll move `overlapFrames` into the header so the cut assembly can use it. Longer lead-ins will more often exceed what the 12-bit delay can drop. For that case, `assembleCut` should try a few frames before the start frame for a boundary whose lead-in does fit. The notice length and tolerance must then allow roughly one frame of slack. Several MPEG-1 test sources lose `midTrimFits`. The lead-in tests need reservoir values that a real stream could hold: a frame borrowing 500 bytes should follow one that borrowed too. A new case should pin the deep-throughout stream at 4.